Today the command line can only write a report, plus optional MD5 and SHA-256 manifests. Nothing checks a folder against an earlier report or manifest, so a hand-over can be recorded but not confirmed. I want `--verify` to compare the input folder with a report or with an md5sum or sha256sum style manifest. It should print one line per changed, missing or new file and a one-line summary. The exit status must tell a match from a difference, and `--status` must make the check silent. Unreadable listings, write failures and a stop by signal must each end in a distinct status and one clear line.

The batch tests build a tiny tree today: `sub/a.txt` and `b.txt`. Most of them check one failure each, in separate tests: the missing input folder, output in a missing folder, the stylesheet that cannot be written, the unmatched exclude pattern and the usage error. `run` also passes limits and a working folder. None of this reaches the check I am adding, and two plain names prove nothing about how a listing round-trips names with spaces, markup characters, multibyte text, invalid UTF-8, control bytes or a subfolder. So the fixture becomes eight such names, each file holding its own name. That fixes the totals the progress line must show at 8 files and 33 B.

Verification needs its own vocabulary in the tests. A full run followed by a check must say "8 files checked by size and MD5: 0 changed, 0 missing, 0 new" and exit 0. With `--status` it must say nothing at all. Differences go to standard output as "changed", "missing" or "new" lines. Changed and missing lines follow the report's order, and new files come last. A control byte is escaped, so `ctl\x01` never reaches the terminal raw. Excluded files must not count as new. The summary goes to standard error, and any difference means exit 1.

I would rather fold the failure cases into one table than keep adding single tests. Each case then states its exit status and its exact single line. Usage errors exit 2, and the unexpected-argument message now names only the stray `z`, since `-x` takes `y`. Folders and files that cannot be written exit 1. Listings that cannot be read exit 2: a missing file, an empty one, one holding NUL bytes (the `md5sum -z` form), an HTML file vaskerel did not write, a manifest mixing MD5 and SHA-256 lengths, and a digest kind it cannot tell. The same table can confirm that a failed run leaves the earlier report intact, so verification still passes afterwards. The test for escaping an unreadable file's name needs an unprivileged child, so it belongs with the permission fault test. That test's locked file gets the escape sequence in its name.

The manifests must also stay valid for the standard tools. I add names with a newline, a backslash, a lone dash, a leading space, a leading star and a trailing CR. Both `md5sum -c` and `sha256sum -c` must accept the manifests, and `--verify` must read them back. A change, a removal and an addition then have to show through the SHA-256 manifest with "checked by SHA-256". When the report and manifests lie inside the input, the check must skip them with a note rather than call them new. A SHA-256 check can compare the digests of every other output, but an MD5 check can only note that the SHA-256 manifest's names match.

Edge cases around output and stopping matter most. If standard output is full or closed during a check, the status is 4 and the line adds that not all differences could be written. `--help` and `--version` keep status 1. A SIGINT or SIGTERM must end the check within seconds with exit 128 plus the signal and only "stopped before the check was complete". A partial list of differences, or unread rows reported as missing, would read as a finished result. To pin that, the tests use a sparse terabyte file and a FIFO that never ends, so the program is caught inside a blocking read.

On a terminal the check shows the same progress line, and `-q` and `--status` suppress it. I also want the stylesheet test to overwrite an older file and leave nothing else behind. Helpers for running a shell in the input folder, and for a running program I can signal and wait on, probably need a look in the test support code.